The optional progress dialog never follows the user's ProgressUsed setting, because the value is never read and is treated as always off. It should honour the stored setting. When the setting is absent, optional dialogs should stay hidden while forced dialogs still appear.

Today `ReadSetting` in the progress-used code is a placeholder. It carries a TODO and returns FALSE unconditionally. So unless a test injects a source through `SetProgressUsedSource`, optional dialogs are always suppressed, whatever the user configured. The fix is to ask `CSystemProperties::Instance()` for its cached ProgressUsed value under HKEY_CURRENT_USER and treat any nonzero value as on. I go through the store's start-up read rather than reading the registry directly, so there is one place that owns the setting. That store reports 0 for a missing value. I still seed the local with 1 before the call, which is worth noting.

Once the real read is wired in, the missing-setting case needs its own test rather than relying on the old stub. The test runs under a `paths::testing::TempRoot` so no real settings leak in, and clears the injected source with `SetProgressUsedSource({})`. It should pin down three things. An optional `CProgressDialog` has no dialog. Nothing is registered in `GetProgressDialogList()`. A forced dialog is still shown.